Fonts now come from files opened through SDL_ttf, so SDL has to bring up SDL_ttf and every drawing test has to initialise and tear it down. The fonts should be built into the program and need no such setup, so screens and tests can simply make them.

Today the Devices struct builds its fonts with open_fonts() right after the pictures, and the SDL context brings up SDL_ttf along with video. The control and title tests repeat that setup by hand: TTF_Init in SetUpTestSuite, a heap-allocated Fonts pointer, and TTF_Quit in TearDownTestSuite. That dependence on a TTF library being started is the thing to remove. Once the fonts are built in, a Fonts can be default-constructed, so the member becomes a plain `Fonts fonts;`. It keeps its place in the member order, between the pictures and the audio. The header comment should call the fonts built in.

The context comment loses its mention of SDL_ttf. The tests drop the suite setup and hold a `static inline const Fonts fonts_{}`. They pass fonts_.score, fonts_.best and fonts_.button directly instead of calling .get() on owning pointers. Those members are probably no longer smart pointers to TTF_Font, so every caller of the draw functions needs a look. The existing pixel tests should stay as they are: text boxes, the disabled grey, centring and left alignment, the button bevel, and the title labels. They pin down that the built-in glyphs still render where they did.